Several lines in the code that checks an arriving game against the stored one run past the project's line-length limit. This shows the sources are not consistently formatted. The code should read uniformly under the shared formatter style, and its behaviour should stay exactly as it is.

Two statements in this file overflow the column limit. In ReplayProblem, the early return for a misnumbered entry builds "its entry N is numbered M" on one long line. In JudgeArrival, the insert that appends the arriving moves after the common prefix wraps at an odd point, leaving the begin-plus-offset iterator on the long first line and `game.moves.end()` alone on the next. The fix is to re-wrap them the way the formatter would: break the concatenation before the `+`, and keep the begin-plus-offset iterator together with `game.moves.end()`. The same reflow probably also touches test files and include order elsewhere, so I am running the formatter over the whole tree rather than hand-editing each spot.

The message text, the static_cast to std::ptrdiff_t, and the insert range all stay the same, so nothing behaves differently. No new test is needed. The existing tests for refused arrivals and replay problems should still pass unchanged, and a formatter check in the build would keep the code from drifting again.